Test adapters that only need to report a few content pointers still have to override every method of the provider interface. Each one repeats the same list of do-nothing stubs: max tokens, stop sequences, system instructions, tool handling, answer text and image downscaling. This is noise, and it breaks every such test whenever the interface grows. Tests should override only the behaviour they actually exercise.

FixedPointersAdapter in this counting test derives directly from provider::Provider. It overrides kind(), the pointer listing and role_at() for its own purpose. It then stubs out ten more virtuals with empty bodies, nullopt or empty vectors: set_max_tokens, max_tokens, add_stop_sequence, add_system_instruction, bind_structured_output, tool_descriptors, retain_tools, truncate_tool_descriptions, answer_text and downscale_images. The cache-zone test's FixedPointers carries the identical block. The duplication exists because Provider makes these pure virtual and nothing shared supplies defaults for tests.

I'll put a shared test base, quarnex_test::NullAdapter in support/null_adapter.h, and give it exactly those inert defaults. Both fixtures then derive from it and keep only the overrides that matter. I prefer a test-only base to adding default implementations on Provider itself. Making the defaults part of Provider would let a production adapter silently skip, say, max-token handling. The base must reproduce each return exactly (nullopt for max_tokens and answer_text, empty tool list) so neither test's behaviour shifts. Whether NullAdapter also defaults kind, role_at or the pointer listing still needs a look, because these fixtures override them anyway. There are no new assertions to write. The existing counting and cache-zone tests passing unchanged is the check, and they should still compile if Provider gains a method later.